The comment on the thread-local affinity partitioner in for_range claims that any map of 10^5 to 10^6 values on 8 threads runs about a third faster. That overstates the gain for costlier maps, so the comment should name the operations that see that speedup and say that expensive maps gain less.

Right now for_range keeps a thread_local tbb::affinity_partitioner. It passes it to tbb::parallel_for inside the arena, so each part goes back to the worker that ran it last. The comment justifies this by saying that on 8 threads "a map of 10^5 to 10^6 values" takes about a third less time. "A map" reads as any element-wise function. The cache benefit only dominates when the per-element work is cheap and the step is memory-bound, as with addition or scaling. For something like exp, the arithmetic takes up more of the time, so keeping each slice in the same cache matters less.

The fix is to the comment only. I keep the same numbers (8 threads, 10^5 to 10^6 values, about a third) but tie them to addition and scaling, and add a short note that a costlier map such as exp gains less. The partitioner and the parallel_for call stay as they are. The closing sentence, that only which thread runs a part changes and never the parts' values, also stays. No test is needed because behaviour does not change.